When the link to the cartridge drops in the middle of work (a USB cable pulled, a remote host gone), the window clears its listing, shows "disconnected" and disables Refresh. The user then has to open the connect menu and type the remote address again. Errors are also shown as the device layer's raw text, which tells the user little. After a lost link the window should offer a Reconnect button in the status bar. Refresh should bring the same link back, whether USB or the same address. Failures should be explained in plain words, with the device's own text kept under Details. A deliberate Disconnect should not offer any of this.

Today the connectionStateChanged handler in the MainWindow constructor only reacts to a lost connection. It forgets the usage figures and empties the model, and nothing records what the window was connected to. updateActions enables Refresh only while connected, and refreshListing tells the user to connect first. updateStatus calls showDisconnected with no hint of whether a link existed. So once the link is gone, the window has no memory of how to get it back. Every failure path, from showOutcome and openFolder to the connect job, goes through showError with the device's text.

I want a single piece of state: the last link, as an optional string. I set it when the connection comes up. It holds an empty string for USB (transportType is UsbTransportType) and the remote address otherwise. If a non-USB connection reports an empty remoteAddress, I leave the old value alone rather than store an empty string that would mean USB. Keeping it in an optional lets "no link to restore" be kept apart from "USB". disconnectDevice resets it, because letting go on purpose means there is nothing to reconnect. I considered reusing the stored settings for the last address, but that would not cover USB. It would also keep offering Reconnect after a deliberate disconnect.

reconnect then picks connectToUsb or connectToAddress from the stored value, not quiet, so a failure is reported. It refuses while an operation runs, when already connected, or when there is no last link. StatusPanel gets a reconnectClicked signal, and showDisconnected is told whether a last link exists so it can show the button. Refresh becomes enabled when idle and either connected, or with no transport and a last link. refreshListing falls through to reconnect in that case, so the toolbar and the status bar do the same thing.

For the messages, showError stays for plain text. Device failures go through a new showFailure that takes a description of what was being attempted. runCommandOperation and showOutcome therefore carry that description along. Listing failures are described as opening the folder named in the listing, and formatting passes its own kind. Every other caller of runCommandOperation still needs a look, so that each passes a fitting action. showFailure decides that the link is gone when the action is not a connect and the device is no longer connected. A failed connect attempt was never connected, so it must not read as a lost link.

One subtle point: the old showError started a reload when the text contained "No list entry". I keep that only when the link is still there. Reloading a listing over a dead link would just raise a second error.

Tests should pin down several things. A lost USB link and a lost remote link each leave Refresh and Reconnect available, and each reconnects to the same transport and address. After Disconnect, Refresh is disabled and no Reconnect is offered. Reconnect is ignored while an operation is running. A failed connect is not described as a lost link. A missing-entry failure triggers a reload only while still connected.